When I import a pod2html index page, such as the one in Debian's lintian API documentation, the module links in each <dd> do not end up under their <dt> heading. Each heading should become a sub-menu holding its row of links, separated only by spaces and &nbsp;. A glossary-style <dd> of prose containing a link should not become a sub-menu; only its heading should remain.

Today IsLinkGroup treats a non-list element as a group of links only when it carries the Bootstrap "dropdown-menu" class. A pod2html superindex uses neither a list nor that class. Each <dt> names a namespace and the following <dd> holds anchors separated by newlines and &nbsp;. So those links are not nested under their heading the way a dropdown's are. I want a <dd> to count as a link group when it contains anchors and nothing else but blank text. I want to keep the rule that narrow, rather than counting every <dd> holding a link, so that a prose definition with a link stays out.

For this I walk the <dd> without descending into anchors. I set a flag for any nested list, and for any text that is not whitespace. Blank text has to accept the UTF-8 bytes C2 A0 as well as isspace characters. That check needs <cctype> and <string_view>. The test should pin down several things: two links in one <dd> nested under "Lintian", a single link under "Test", and "Term" coming out with no children. It should also confirm the link text keeps the "::" names and the relative "./" hrefs.